The backup benchmark reports only resident memory: a peak figure and VmRSS sampled at each tenth of the job. When resident size climbs during a run, nothing tells us whether the growth is our own heap allocations, memory SQLite is holding, or just pages the allocator has not returned to the system. We want the benchmark to also report, at the same progress points and for both the first and second backup runs, how much heap is actually in use and how much memory SQLite holds. Then memory regressions can be attributed instead of guessed at.

Today BenchMonitor gets postProgress calls. Each time the integer tenth of the progress value changes, it appends statusMiB("VmRSS:") to samples. backup() copies those samples into its Run, along with peakMiB from VmHWM, and main prints them with sampleText. RSS alone mixes several things: live malloc'd data, allocator slack that glibc keeps mapped after frees, and SQLite's page cache and statement memory. A rising RSS curve therefore cannot be pinned on our code or on the database layer.

I'll add two more series, sampled at exactly the same decile points so they line up with the RSS samples. The first is mallinfo2().uordblks, the bytes the allocator currently has handed out. The second is sqlite3_memory_used(), SQLite's own count of what it has allocated. I choose mallinfo2 over the older mallinfo because its fields are size_t and don't wrap past 2 GiB. Both are cheap enough to call once per decile, and dividing by 1048576.0 keeps the output in MiB like the rest. This needs malloc.h and sqlite3.h. The benchmark is probably glibc-only already, since it reads /proc/self/status. sqlite3_memory_used may count little or nothing if SQLite is built without memory statistics, so a flat zero would mean that and not a real absence of use.

Run needs heap and sqlite lists, and backup() must copy them out of the monitor the same way it copies samples. One printf after the existing summary prints all four series through sampleText: heap and SQLite, each for the first and second run. To check the result, I'd run the benchmark and confirm the new rows have as many entries as the RSS row and give plausible, non-negative values.